The table test fixture's money-mode setup claims to mirror a start with every task done, but it only switches money mode on and sets the balance. Tasks stay unfinished, and the 100 chip and corner bets stay locked. Tests also cannot start a fresh run's table after a settlement has ended the program.

Today `SetUp` does three things inline: it clears the game, takes a free file number from `svc::freeFileNumber`, and calls `game::openTable`, then loads the shipped layout. No test can repeat just the table-opening part. I want that part as its own static helper so a test can reopen the table after a settlement ends the program. The layout load and the `ASSERT_EQ` on 87 regions stay in `SetUp`, because they describe the fixture, not a new run.

`playForMoney` sets only `moneyMode` and `player.balance`, which does not match its comment. I will fill `player.taskDone` and `player.taskCode` for indices 1 through `game::taskCount` from a fixed code table, and set `chip100Unlocked` and `cornersUnlocked`. The table has 15 entries, so I need to confirm `taskCount` stays below that. Both helpers become static so they can be called without a fixture instance. Tests should check that the 100 chip and corners can be used in money mode, and that a reopened table after settlement behaves like a new run.